The verse text is drawn with the "din" font, upper-cased and at half size, starting from each line's own x position. Nothing checks that the shipped font actually covers every character the verses use, or that each line ends inside a 1024-pixel-wide window. A missing glyph makes a letter silently vanish on screen, and an overlong line gets clipped. I want the font data tests to catch both problems.

The font data tests already load real fonts through FontManager and check things like kerning, using textWidth on the loaded Font. What they don't do is connect the fonts to the text the demo actually shows. The verses come from scenes::verseLines(). Each line has a text and an x position, and the scene upper-cases the text and draws it with "din" at size factor 0.5. If the font file lacks a glyph for some character, for example punctuation or an accented letter, drawing just skips that character, and no existing test would notice.

I'll add a test in the FontData fixture that pulls din, checks that the verse list isn't empty, and upper-cases each line the same way the scene does. I'll use std::toupper through unsigned char so high-byte characters don't hit undefined behaviour. Each character gets looked up in din->glyphs(), keyed as signed char to match how the map is probably keyed, and the failure message names the character and the line. Then I'll assert that line.x plus half the upper-cased width is at most 1024. This needs <cctype> and the Verses header, and the test target probably has to link against the scenes logic.